The shared monster behaviour helpers assume the victims of a weapon hit or a charge are always heroes. A new monster type needs its weapon-contact test against any actor, not just a hero, and it needs a charge that can carry other kinds of actor along. For that second case the carried actor may lack a model, and sometimes only targetable actors should move. Existing hero-only monsters must behave exactly as before.

Today WeaponTouches sits in an anonymous namespace and takes a CSHero, so only the hero-hit code can ask whether the actor's attack-state weapons pick another model. Its body only reads the other side's model, so I can widen the parameter to AiObject and move it out to the header next to AttackDamage. CarryHeroes hard-codes its victims: it skips anything that is not IsHero, is removed, or has no model, and it moves every popped touched entry that has an object. I could add a parallel carry function for the new type, but that would duplicate the clip-and-move logic. Instead I'm passing a small rule object with a default value. It holds an optional predicate (null keeps IsHero), a needsModel flag defaulting to true, and a needsTargetable flag defaulting to false. With the default, existing callers keep today's behaviour without any edits.

One edge case matters once the predicate can accept non-heroes: the actor itself could match its own predicate and try to carry itself. So I'm skipping other == actor in the loop. The targetable filter applies where the touched entries are popped and moved. The melee act table then needs a rule per row, and that table lives elsewhere. Tests should check three things: the default rule still moves only modelled heroes, a custom predicate carries non-heroes but never the actor, and needsTargetable leaves untargetable touched objects in place.